The archive window's delete button has no test that drives it the way a user does. When the user has chosen a device and presses delete, a dialog should offer the choice to delete every record of that device, naming it. The user should then be asked twice, with No as the default answer each time, before anything is deleted, and finally told how many records went. Nothing checks this path from the button through to the shorter list today, so a change to the dialog or to the questions could break deletion unnoticed.

The existing tests in this file cover what happens to records an unreachable server may not hold, but they do not press the delete button and go through the modal choice dialog. Pressing "deleteRecords" opens a modal dialog whose object name is probably "deleteDialog", with two radio buttons. The second one deletes every record of the chosen device, and its label names that device. After that come the message boxes: a question that names the device's records, a second warning that the deletion cannot be brought back, and an Ok box that reports the count. I want one test that pins all of this from the button onward.

The difficulty is that click() on the button does not return while the modal dialog is open. So I run a QTimer at a 5 ms interval before clicking. It looks at QApplication::activeModalWidget(), and when that is the dialog named "deleteDialog" it checks the radio buttons, picks the second, and accepts. A chose flag makes it act only once, because the timer keeps firing through the later message boxes. An ASSERT inside the lambda only returns from the lambda, which is acceptable here because chose is already set by then and the outer test checks it afterwards. For the message boxes I use the BoxAnswerer helper, which probably comes from gui/GuiTestSupport.h, so I include that header along with QDialog, QRadioButton and QTimer. I could call the deletion code directly, but that would skip the dialog and the questions, which are exactly what can break.

The answerer records every box text. Where a box has a Yes button, it first checks that No is the default button and then clicks Yes. Otherwise it clicks Ok. That handles both questions and the final report without knowing their order in advance, while the texts are checked in order afterwards.

The test should pin several things. It should check that the dialog offers exactly two choices and that the second is enabled and reads "Every record of the chosen device (B200)" after ChooseDevices picks B200. There must be exactly three boxes: the first contains "the records of the device B200", the second "cannot be brought back", and the third "Deleted 2 records". Afterwards the list must hold 5 records. The count of 2 depends on how many B200 records the fixture holds, which still needs a look.